Exported slice files end up readable only by the user who wrote them, unlike every other new file that user creates. Anyone who shares exports through a common folder, a web server or another account finds that others cannot open them. Exported files should get the same permissions as any other new file, as the user's umask decides. The write-to-a-hidden-partial-file-then-rename behaviour must stay, including the error message when the folder cannot be written.

Today PendingFile::create makes its hidden ".name.XXXXXX.part" file next to the target with QTemporaryFile, turns off auto-removal, and keeps the file name for commit to rename later. QTemporaryFile creates its file private to the owner, and the rename carries those permissions over to the finished export. So every exported file ends up private to the user, whatever their umask says. I could chmod after creating, but then I would have to work out the umask myself, which can only be read by changing it. It is simpler to create the file with ::open and mode 0666, using O_CREAT | O_EXCL | O_CLOEXEC, so the kernel applies the umask the way it does for any new file. I keep the same stem, the target's folder plus "/." plus the file name plus a dot. A random base-36 number from QRandomGenerator fills the unique part, and ".part" still ends the name. O_EXCL stops me from taking over a file that already exists. On EEXIST I try again, up to 100 attempts, and any other errno stops the loop right away. Either way the error text reads "could not be written" and uses systemError(err) in place of QFile's errorString. I close the descriptor at once, as before, and the name goes through QFile::encodeName.

For testing, the export test should set umask(022) in initTestCase so the outcome does not depend on the machine. It should then check that an exported slice has the ReadOther permission. The existing test for an unwritable target should still see a failure with a message.